The struct that pairs each sheet box with its character limit is named as though it describes the box itself, and the loop in BoxLimit calls each entry a "spec". Both names should say plainly that an entry is a box-to-limit pairing, so readers don't mistake the table for general box metadata.

The anonymous namespace holds a small struct with just two fields, a SheetBox and an int limit. A constexpr array of 13 of them, kTextLimits, maps boxes such as BusinessName, Contact and ContactTel to their limits. BoxLimit scans that array and returns the matching limit, or 0 if the box is not listed. Calling the struct TextBoxSpec suggests a richer description of a box, but all it carries is the limit, so I'm renaming it TextBoxLimit. In BoxLimit I'm renaming the loop variable to row, since each entry is one row of a lookup table.

This is purely a rename and behaviour does not change. The struct is inside the anonymous namespace, so nothing outside this translation unit can refer to it. I should still grep for other uses of TextBoxSpec in the file and update them too. No new test is needed beyond the existing BoxLimit lookups, including the fallback to 0, still passing.